Host pictures should be recognised by what their bytes actually are, not by their ".png" file name. Today a host can ship a picture under its expected ".png" name but store it as BMP or PPM. Where the decoder is told to expect PNG, that picture comes out empty. The same file may also be handled differently depending on whether it is fetched as a pixmap or added to an icon. Whatever its name, a real picture should show the same way through both paths. Bytes that are not a picture at all should still give nothing, even if they begin with a PNG signature.

Pictures are decoded in two places. GetResourcePixmap calls QPixmap::loadFromData with an explicit "PNG" format, so a BMP or PPM stored under a ".png" name probably decodes to a null pixmap there. PixmapFromBytes, on the builtin side, calls loadFromData with no format at all. Two call sites with different rules can drift apart. From the outside, the builtin pixmap and the icon path should agree, but I can't be sure they do. So I'm putting both behind one shared helper, DecodePicture, in a small PictureDecoding header. GetResourcePixmap passes "PNG" to it, and I mean that value only as a hint. The helper should decide by the content, and the name or hint must never make it reject a valid picture in another format.

I could simply drop the "PNG" argument in GetResourcePixmap. That would leave two copies of the decoding logic, though, with nothing keeping them in step. One helper means any later tightening, such as how a hint is treated, lands everywhere at once. PixmapFromBytes keeps freeing its buffer after decoding; only the decode call moves into the helper. The size it passes to the helper is cast to a size_t.

The test needs the fixture's Put helper to write other formats. I'm giving it a format parameter that defaults to "PNG", so existing callers stay as they are. The new test writes SP_Info_Sm_N.png three times, as PNG, BMP and PPM, each with its own colour and at 18 pixels square. Each time it checks GetBuiltinPixmap(16000) for size and centre colour, and checks that AddBuiltinIcon succeeds and yields the same colour. That proves both paths decode by content. The edge case is a file that begins with the PNG signature but holds nothing else valid. It must come back null, so a convincing first few bytes can't fake a picture. This differs from the folder-named-like-a-file case, which falls back to the library copy. For a readable but undecodable host file, the test pins down null.